The test sources can't be built together as one combined build. Several files define helpers in anonymous namespaces under the same names: error collectors, captured-output vectors, a drawn-text record and a compiled-code table. Once those sources share a translation unit, the names clash and the build fails. Each file's helpers need names that can't collide, with test behaviour unchanged. The memory-log exit test also needs to tolerate extra records that other tests in the same process leave behind.

In this page-item test file, the anonymous namespace holds a global vector g_Errors and a reporter CollectError. The texture-value test installs CollectError with Error_SetReporter and checks that only illegal values produce exactly one "Illegal texture supplied." message. An anonymous namespace only makes names unique per translation unit. The directory test defines its own CollectError, and the high-score, VM-call and other tests define s_drawn, Drawn, s_calls and kCompiled. So when the sources are probably being merged into one unit, these become redefinitions.

I could wrap each file's helpers in a named namespace or exclude files from the combined build. Renaming with a file-specific prefix is the smallest change, though, and it keeps the files readable on their own. Here I rename g_Errors to g_tPageErrors and CollectError to TPageCollectError, and update every use: the reporter install, the clears, the size assertion and the message check. The logic stays identical, including saving the previous reporter. Other helpers in this file, such as the Expected struct, still need a look for clashes with the rest of the combined sources.

The other files need the same treatment with their own prefixes. The memory-log exit test changes in a related way. In a shared process, exit handlers may log frees of blocks that earlier tests left behind. So its exact 32-byte size check should become an at-least check, still requiring the ALLC record first. For verification, the combined build must compile, and every existing assertion must pass unchanged, especially the one-error-per-illegal-value check here.